Case-insensitive name matching and UTF-8 character counting are each written separately in several places: the export format lookup, the language scanner, the ECG record reader and the INI text rules. Each copy handles edge cases a little differently. The project needs one shared set of these text helpers, so that format names, file extensions and language products all compare the same way everywhere.

In the export format registry, a local SameLetters lowers ASCII A–Z and compares two strings of equal length. FindExportFormat uses it to match a format name. FormatForFileName cuts the file name's tail to the extension's length and compares that. The language code, the record reader and the INI helpers each keep their own copies of LowerAscii, EqualsNoCase or an extension check. I am moving all of this into platform/Utf8Text.h, and this file now calls platform::EqualsNoCase and platform::EndsWithNoCase. The other option was to keep the local helper and have the other files include it from here. That would tie platform code to the export module, so I am not doing it.

I keep the check that the file name is strictly longer than the extension, so a file named exactly like the extension still matches nothing. A test should check that name matching ignores case ("edf" versus "EDF"), that "x.CSV" picks the CSV format, that a name equal to the bare extension returns nullptr, and that an unknown name returns nullptr. The EndsWithNoCase used in the record reader should probably also be checked on inputs shorter than the suffix.